When a stepped-wedge design is open in the results window, nothing shows which sequence is treated in which period. The user sees a power plot and a table, but the design itself stays hidden. Beside the plot, the window should draw the sequences by periods, with treated cells dark and control cells pale. A saved plot picture should carry the same drawing, with sequence labels, so a figure taken from the window explains the design it reports. A test should confirm that a four-sequence design draws each sequence s treated from period s + 1 onward.

Right now ResultsWindow::createControls puts PlotView alone in the plot area's vertical layout, with PlotNote under it. redraw only rebuilds the chart, the note and the answers, so the periods the results carry in m_results.design().periods never reach the screen. savePlot sizes the picture from PlotView alone and calls savePlotPicture with just the plot, the file name and the size. The window and the saved picture therefore both leave out the treatment pattern, and for a stepped wedge that pattern is the whole point of the design.

I'll add a small widget, a PeriodGrid, that takes the periods and paints one row per sequence and one cell per period. It sits beside PlotView in a horizontal layout, aligned to the top, and redraw hands it the periods each time. Keeping it as a separate widget, instead of drawing the cells inside the chart, leaves the chart code alone. It also lets the grid hide itself when a design has no periods worth drawing. Since the grid may be hidden, savePlot adds the grid's width to the default picture size only when DesignGrid->isVisible(). savePlotPicture gains a periods argument so the file draws the grid as well, and probably labels its rows, for example "Sequence 4". Every other caller of savePlotPicture has to pass periods too, and that still needs a look.

Edge cases: designs without periods should probably keep the old picture unchanged. A grid with only blank cells in some period has to draw those cells plainly, so blank stays distinct from both treated and control.

The test extends the stepped-wedge file case. After the revert, it grabs the grid at its size hint. It samples the centre of each cell through a public cellRect(s, t), reads dark pixels as treated and the bottom-left corner's colour as blank, and takes anything else as control. It expects "ctttt", "ccttt", "ccctt" and "cccct" for four sequences over five periods. It then saves plot.svg at 900 by 500 and checks that saving returns no failure and that the file contains "Sequence 4".